When the image changes size while a selection exists, the selection is thrown away: the view's mask is reallocated empty at the new size, as if nothing had been selected. The part of the selection that still falls within the new image should survive, and only the part beyond the new edges should be dropped. Without a selection, the mask should simply follow the new size, empty. I also want tests that pin down two things. The marching ants and grips must really reach the window. A kept-aspect grip drag pulled far past the corner must come back inside the image.

Today, when `UpdateView` sees the image dimensions change, it reallocates `SelectionMask` at the new width and height. The comment beside it assumes no selection can exist yet. That assumption fails as soon as someone calls `ResizeCanvas` or `Allocate` on the bitmap after selecting something. The mask comes back blank, so the selection silently disappears, even though most of it may still lie on the picture.

The fix belongs in that same size-change branch. If `SelectionPresent` is true and the mask already has a width, I resize the mask instead of reallocating it, so the existing bits are kept and cut at the new edges. After that I recompute the bounding box and run `CheckAllSet`. Both are probably needed, because the cached bounds and the "everything selected" state may no longer be true after the cut. Otherwise the old path stays: allocate at the new size with `MaskDepth`. I check for a zero-width mask so that a view that never had a mask does not try to resize nothing. This keeps the original behaviour for the case the comment described, and changes it only where a selection exists.

The resize test should be concrete. I select 100..300 by 100..200, shrink the canvas to 200×150 anchored top-left, and call `UpdateView`. The mask should then be 200 wide, hold exactly 100×50 pixels, and have its right edge at 199. After `Deselect` and an `Allocate` to 50×40, the mask should be 50 wide and empty.

Several other files change alongside this. The polygon store no longer keeps a `Canvas` pointer captured when the store is created. Drawing probably goes through the view's current canvas instead, and that needs a look at every place that read the field. `MoveOrigin` and the zoom path now start a short ants pause, `kAntsPauseTicks`, and `MoveOrigin` redraws the selections after the repaint, so the outline does not vanish after a scroll. None of this had an on-screen test. So I want one that reads real window pixels after `SelectRect`, `UpdateWindow` and a pump. Along the top edge, from x 110 to 189, every pixel should be black or white, with more than 20 of each. The inside at (150, 125) should keep the picture's grey. Two pixels right of the middle of the right edge, the grip colour 0xFFFFBA should show.

Finally, I want to pin down clamping with the aspect ratio kept. I select 100,100..200,150 and drag grip 1 by (−200, −300) with aspect kept. The call should return 1, and the far corner should stay at 200,150. The near corner should land at or inside the image's top-left, with X1 no more than 2, and the width-to-height ratio should stay within 0.05 of 101/51. That shows the drag first goes back onto the diagonal and is then cut at the image edge, rather than running outside the image.